The session logic (log-on, lock, log off, closing) cannot currently act on a failed save or a failed load. A save error is only shown in a box, and the session carries on as if the changes were written. A load failure pops up its own error box, so the session has no say in what comes next. Locking also does nothing to what is shown. The session should learn whether pending changes were actually written and why a load failed. It should reach the account's core session, and locking should hide everything that shows a secret until unlock.

The session's view of the main window is an interface of virtuals. LoadTree returns a bool, but it has already shown an error box for an unreadable file. SavePendingTree returns nothing, so log off or close cannot tell whether the changes reached disk, and it may release the lock with changes still pending. There is also no lock notification. The window keeps showing fields and holds the master password as before, even while the session sits behind the lock dialog.

My plan is to let LoadTree report the reason through a QString* error and show nothing itself, so the session chooses what happens next. A failed load should also leave no session: the tree is empty and the file lock is released. SavePendingTree becomes bool. A read-only session drops its changes. False means the write failed, the error was already shown, and the changes are still pending, so the caller can retry or stop. I am adding SetSessionLocked(bool). While it is true, nothing that shows a secret stays filled and the master password is kept only masked. On unlock, the errors of saves made during the lock are shown, not popped up over the lock dialog. The window now delegates tree, saves and reload to the core TAccountSession, so I am also exposing AccountSession() so the session can reach it directly. The class is forward-declared here.

TfrmMain and the fake view in the session tests both have to follow the new signatures. Tests should pin these down: a load error must not leave the account loaded. A failing SavePendingTree must keep the changes pending and must not end log off as if they were written. The lock flag must be set on lock and cleared on unlock.